Bird visits draw their timing and choices from a process-wide random source. That makes each scene's visits hard to reproduce. Tests also have to swap that global source in and out around every case. A scene's bird schedules and choices should come from a source that the scene owner supplies, so a seeded source yields repeatable visits.

Right now `Birds` calls `systemRandom()` in several places. It uses it for the first and following visit times, the surface and column `pick`, the flock size, the side the birds come from, and each sitting bird's `nextMove` reset. `Bird`'s constructor also reads `systemRandom()` for `life` and the first `nextMove`. Because the source is global, the tests call `setSystemRandom` in setup and then reset it to null afterwards. Every scene also shares one stream, even though each scene runs its own visits. I'll have `Birds` take a `RandomSource&` in its constructor and store it as `random_`. It passes that source to `pick` and into each `Bird` it creates. Motion jitter such as `frand()` and `rnd()` stays on the shared fast generator, and the header comment will say so.

A reference is enough here, because whoever builds `Birds` owns the source and must keep it alive longer than `Birds`. Every place that constructs `Birds` or `Bird` needs updating, and the other construction sites outside the tests still need a look. The test fixture can then pass its `SeededRandomSource` directly and drop the global swap. The `Bird` test should check that `life` stays within 35 to 90 when it is built from a seeded source.